Two test files each carry their own private copy of the same helper. It builds the face-up run of a suit from the Ace up to a given rank, for setting up target piles. One copy is called Ascending and the other Ascending13. The copies can drift apart, and any new test that needs a built-up foundation would have to copy it again. Tests should share one definition.

In this file, Ascending takes a suit letter and a top rank. It loops over a static table of rank names from "A" to "K" and appends " +" plus rank plus suit for each rank up to and including topRank. The "spades come back down" table case uses it to fill the four target piles: clubs, diamonds and spades to 13, hearts to 10. The hint test file has an identical body under the name Ascending13, which is misleading because it also takes a topRank and is called with 2. The cause is plain duplication.

The shared test header already holds CardsNamed and PileSet in namespace test, so the helper belongs there as an inline function with a comment on its meaning. I'll name it AscendingNames, which fits the name-string style of those helpers. I then delete both local copies and switch the calls to test::AscendingNames. The behaviour stays byte-for-byte the same, including topRank 0, which gives an empty string. The existing verdicts (Winnable here, and the one-winning-move hint table) should pass unchanged, and they are the check.